The main window is the declaration: every position lives only in its widgets, and calculating, checking, printing and saving all read and write those controls. Opening a file also works differently depending on where the path came from. The menu, the recent-files list and the command line each decide the file's kind on their own and record it as recently used on their own. Signals have to tell the rest of the program when the screen matches a file.

I want the declaration held as data apart from the window, with the widgets only showing it. Every file opened, whatever its source, should go through one path.

Today TForm1 inherits FieldAccess and forwards text, setText, index, setIndex, isChecked and setChecked to a WidgetFields over its own controls. PoliczPola, SprawdzDeklaracje, hasNipOrSay, PagePrinter, ZapiszDane, WczytajDane, ZapiszDeklaracje, WczytajDeklaracje and loadNextQuarter are all handed `*this`, so the declaration exists only as widget state. Because of that, the window has to announce things itself. It emits declarationChanged on any position change and declarationKeptInFile after a declaration is saved or loaded, including when the wizard emits declarationSaved. Each caller has to remember to emit the latter.

Opening is spread across three places, each with its own rules. openRecentFile tells the kinds apart by a ".dane" suffix and treats everything else as a declaration. openStartFile checks for "vat" or "dane" and throws a LorqaError for anything else. The menu commands go through openWithDialog with fixed loaders. Both openRecentFile and openStartFile call rememberRecentFile themselves, and the menu commands rely on openWithDialog to do it. The same act, reading a file, ends up with two different suffix rules and separate bookkeeping.

So the window will own a TDeklaracja m_document, and a DocumentBinder created after createPages will keep the p_ widgets in step with it. Every computation, check, print and save then takes m_document. I prefer this to keeping FieldAccess and merely tidying the open paths. FieldAccess forces the rules to run on widgets, which is what made the change signals necessary in the first place. With the document as the holder, "changed" and "kept in file" become facts about the document, probably tracked through its file name. The signals go away, and the navigation and command slots can become private.

For opening, a single public `openFile(path)` wraps openDocument(m_document, path) in runCommand and returns whether it succeeded. openStartFile shrinks to a call to it. openRecentFile keeps its check for a missing file, which forgets the entry, refreshes the menu and names the path in a message, and then calls openFile. The menu commands pass an explicit DocumentFileKind to openDocument, and the declaration save uses saveDocument. All of them pass RecentFile::Leave, because the document routines probably record the recent file themselves. I still need to confirm that, and that openDocument keeps the old message for an unknown suffix. Loading the next quarter reads the previous file but is a new declaration, so the file name is cleared afterwards. Otherwise a save would silently overwrite last quarter's file.

Other parts have to move with this. The control(name) helper stays, because connectRules still needs widgets, but it now asks the binder. The onTextSet hook for p_1 becomes the binder's onProgramChange. The p_70/p_71 refund boxes now connect on QCheckBox::clicked, because the pair rule belongs to the declaration. The wizard changes the same way: it takes the main TDeklaracja instead of FieldAccess, gets its own document and binder, and binds p_7 to its radio pair. Because the declarationSaved connection is removed, I need to check how the wizard now marks the main document as saved to a file.

Tests should cover the following. openFile reads a .vat or .dane file into the document, shows it in the widgets and returns true. An unknown suffix or a broken file returns false with the error shown. A path opened from the command line, the recent list or a dialog lands in the recent list exactly once. A missing recent file is dropped with its message. After loading the next quarter, the document has an empty file name. Typed values reach the document, and calculated values reach the screen. Clicking a refund box applies the pair rule once.